The disk history file is read whole into memory on every pass: each append loads and parses all of it just to avoid a second sample in the same hour, and the readers do the same. As the file grows, memory and time per pass grow with it, and a single huge line or a non-regular file at that path is not handled sensibly. Appends and reads should work in bounded memory whatever the file's size. Thinning should happen about once a day. Sample times far out of range should not break the arithmetic.

Today `append_history` calls `platform::read_file` and parses the whole history. It builds a set of taken buckets from every old sample, keeps only the new samples whose bucket is free, then runs `thin_history` over old plus new. It counts waste as broken lines plus samples the bounds would drop. At 24 or more it rewrites the file in one piece, and otherwise it appends. `read_history` also loads the whole text and parses it. So every monitor pass costs memory and time in proportion to the file, and `read_file` opens whatever sits at the path without checking that it is a regular file.

The duplicate check only needs the current hour, and those samples sit at the end of the file. So an append can read a bounded piece: the first line and the last `HISTORY_TAIL_BYTES`. The first line of that tail is dropped unless the tail is the whole file, because it may be cut at its start. Then I need a cheap way to know when thinning is due without counting lines. I put a mark line, `{"thinned": seconds}`, at the head of every rewritten file and of a brand-new one. Thinning runs when the mark is missing, at least `HISTORY_THIN_EVERY` old, or that far in the future (a clock that jumped back). Readers have to pass over this line. `thinned_mark` requires a one-key object, and the sample parser probably rejects such a line already, but a test should confirm it.

Thinning itself has to stream too. Rather than collecting the kept samples into a vector, I read through a `LineReader` with a fixed 64 KiB buffer. It passes over lines longer than `HISTORY_LINE_MAX` without keeping their text. Each kept line goes into the temporary file through a new `write_file_atomic_with`, which hands out a `put` callback. That needs platform work on both POSIX and Windows: `write_file_atomic` becomes a thin wrapper, an aborted fill unlinks the temporary file, and `open_read_regular` refuses links and special files. Kept lines are written as they were, minus trailing `\r` and spaces, not re-serialized. Buckets go in a per-disk `TakenBuckets` map, and the first sample in file order wins. That differs from `thin_history`, which sorts first, but it is fine once the file is in order. The fresh samples go in last through the same map, and a read error on the input aborts the replacement.

Times come straight from the file and can be any 64-bit value. `now - s.time` can overflow, and so can `(t - step + 1) / step` for very negative t. I add `age_of`, which saturates through `__builtin_sub_overflow`, and compute floor division as `t / step` minus one when the remainder is negative. `thin_history` should use `age_of` too.

Other edge cases. An empty or missing file gets the mark line before its first samples. A torn last line is still closed with a line break before appending. If the head's first 256 bytes hold no line break, there is no mark and thinning runs. `read_history` gains a `since` bound so callers keep only what they draw, and it logs a warning when the file is refused. Any remaining callers of `read_file` and of the old `read_history` signatures still need a look.

Tests should cover these cases:
- Extreme and negative times bucket and age without overflow, including floor rounding below zero.
- An oversized line is skipped by both readers while the lines after it survive.
- A file without a mark is thinned on the next append and starts with the mark.
- A file with a fresh mark is only appended to, and a second sample in the same hour is refused using the tail alone.
- A mark a day or more in the future forces thinning.
- A failed fill leaves the original file intact.